Copy jobs can corrupt the heap on Windows builds made with mingw. The corruption shows up when a copy worker thread ends. Worker threads must be able to finish without damaging memory, so that long or repeated copy runs stay stable. The copy behaviour itself must not change.

CopyEntry runs on the workers and builds full source and destination paths from sourceRoot, destinationRoot and task.relative. Today it reuses two thread_local std::string buffers and assigns and appends into them. With mingw's thread implementation, thread-local objects that have destructors have corrupted the heap when a worker exits. These strings are such objects. Keeping the buffers and trying to work around the runtime would be fragile. Plain local strings built on each call avoid the problem entirely. The cost of two short allocations is negligible next to the system calls each copy makes, so I am giving up the reuse. The paths passed to CopyLinkAtomically and the other copy calls stay the same: root followed by the relative part.

I'll leave a comment explaining why there are no thread-local buffers, so nobody reintroduces them as an optimisation. Other thread_local objects with destructors elsewhere in the engine probably need the same check. A useful test runs many jobs with worker threads starting and ending on a mingw build and checks that nothing crashes and every file is copied. A plain copy test should also confirm that links and unchanged files are still handled as before.